The formation base line-type row in the chart editing preview shows the wrong sample. An unselected formation, which is every formation after a restart, is drawn one pixel wide and smoothly, so the preview should show that stroked line instead of a pixel-width sample.

In AddFormationRows, the FormationBaseType row is a Control::PenType edit on tab 33635 tied to Chart::ID_BASE_TYPE. It previews with Shows::LinePixels, the same preview the width row uses. The line type of an unselected formation, which is every formation right after a restart, is rendered one pixel wide and smoothly. A pixel-width preview therefore misleads the user about how the chosen pen type will look. Switching this row's preview to Shows::StrokeLine fits the real drawing. The FormationBaseWidth row stays on Shows::LinePixels, because width is what that sample is meant to convey. I also add a short comment saying why this row differs from its neighbours.

All the other fields stay as they are: kChartViews, kWhole, Shows::TextColour and the Chart::ID_BASE_COLOUR dependency. Shows::StrokeLine probably already exists as an enum value, and its renderer still needs checking to confirm it draws the selected pen type one pixel wide and antialiased. A test should pin the FormationBaseType row's preview to StrokeLine and leave the width row on LinePixels.